The helper that renders the first row of each query as text currently lives in the kill-test code. The posting tests reach it by including the kill-test header, even though they do no process killing. I want the helper available as a small standalone test utility under a neutral name, so unrelated tests stop depending on kill-test internals.

Right now booksText is defined at the top of the kill-test source, outside the KillTest namespace. It loops over the queries, runs each through Sql::select, takes the first row, writes null cells as "null", joins the cells with '|' and joins the queries with newlines. Its declaration sits in the kill-test header, and that header includes QSqlDatabase only for it. The posting test includes the kill-test header just to compare its books before and after a failed post. I'll move the function into its own header and source pair, rowstext.h, and name it selectsText, because nothing in it is about books. I won't copy it into the posting test, since there would then be two versions that could drift apart.

The kill-test header then drops its QSqlDatabase include and the declaration. The kill-test source includes rowstext.h, and it now needs QSqlDatabase directly, because m_db and removeDatabase use it. The body moves over unchanged, so "null" and the separators stay exactly the same. The new source also has to be added to the test build, which still needs a look. The existing comparisons stay as they are: the posting test's before and after equality, and the crash check's books(). Both still cover the behavior.